Saving a page replaces the old file atomically, but the new bytes are never forced to disk before the new name takes the old one's place. After a power loss, the page can turn up as an empty or partial file under its real name, and the previous version is gone too. Every save must leave either the old page or the new one whole on disk. Interrupted saves also leave hidden temporary files in the folder. The code needs a dependable way to recognise those leftovers as belonging to a given page, so they can be found and cleaned up.

There are two ways to write a file atomically today. On systems with O_TMPFILE, writeUnnamed writes into an unnamed file and links it into place through /proc/self/fd. Otherwise writeFileAtomically writes a named temporary, closes it and renames it over the target. Both call writeAll and then publish the name straight away, so nothing orders the data ahead of the metadata change. A filesystem may commit the rename or link before the contents, and that is where an empty file under the page's name comes from. The fix is to fsync the descriptor after a successful write and before anything else, in both paths. A sync failure counts like a write failure: the named path then unlinks its temporary, and the unnamed path goes through its existing error handling. fsync can be interrupted, so I retry on EINTR, the same way writeAll presumably handles partial writes. I report other errors through lastError. Syncing once, in a small syncFile helper, keeps both callers identical. Doing it at the callers instead would risk one path being forgotten.

For the leftovers I want a strict name test rather than a loose prefix match. The shape is "." plus the page's file name, then ".tmp", decimal digits, "-" and more decimal digits, with nothing after. The test must reject a sibling page whose name merely starts with this one's, such as "pages" when the page is "page", because ".tmp" must follow the name exactly. It must also reject empty digit runs and trailing text, so a cleanup never deletes a user's own file. I still need to confirm that the code naming temporaries really produces this pattern, and that a declaration is exported for callers.

Tests should cover well-formed names, and names missing the dot, the ".tmp" mark, either number or the dash. They should also cover names with a trailing suffix and names for a longer sibling page.